The supplier, cash-book and VAT set-up windows give each text field a hand-written width that can drift from its staging table's column. A clerk could then type more than the books keep, or be cut short too soon. Each field's typing limit should come from its staging table's column width.

Right now the supplier window's txtVAT_Reg feeds "VAT_Reg" with a hard-coded Text width of 20. The cash and VAT windows also carry literal widths, and none of the three names a staging table. The AR, COA and IV windows are already checked against their tables. These three can only be checked once their section says where it stages. I will drop the literal width and let feeds take just the column. The record section is marked as staged in Temp_Creditors, so that typingLimited probably picks up the width from that table's column. The cash window gets the same treatment with Temp_Bank, and the VAT window with Temp_VAT.

The awkward case is the VAT record, whose field names (CompanyName, City) differ from the columns they land in (vat_name, VAT_Reg). The width there must follow the real column, not the field name. The staging-width test should therefore require every typing-limited text field to have a positive width. It should match the table width only where the names coincide. It should also cover the three windows, with 10 bounded fields for AP, 4 for cash and 3 for VAT. Separately, it should type past the limit into cboCompany and txtCity and see that each stops at its mapped column's width.